Calls to minisign::GenerateKeyPair take a bare bool to say whether the secret key gets a passphrase. A reader sees "true" or "false" and cannot tell what it means, and it is easy to invert. Callers should state the protection they want by name. The tests should read the same way.

Today GenerateKeyPair takes a bool as its first argument. The test helper NewKeyPair passes false with an empty passphrase. The passphrase test passes true with "right" and cheap ScryptLimits. The keygen path passes !options.unencrypted, a double negative that is easy to misread. The kit-signing helper passes false. Nothing at these call sites says what the flag controls. The named values minisign::KeyProtection::Unencrypted and minisign::KeyProtection::Passphrase make each call read plainly. A scoped enum also stops a stray bool or int from converting silently.

In this test file I only have to swap each literal for the matching enumerator. The false becomes Unencrypted, and the true becomes Passphrase. The signature change itself, the keygen mapping from options.unencrypted, and the kit helper are handled alongside. I should still grep for any other callers. The existing assertions already pin the behaviour. SecretKeyIsEncrypted must stay true for Passphrase keys, and ParseSecretKey must fail with "wrong". Unencrypted keys must still parse with "".